When a SPAC file gives a channel distance of 0 or below, the microphone geometry breaks. A distance of 0 collapses the microphones and the decoder renders silence, and a negative distance mirrors them, so left and right are swapped. Rendering should depend only on the channels' azimuth and elevation, for both binaural and loudspeaker output.

Right now UpdateStaticMetadata passes each channel's azimuth, elevation and channelDistance to spherical2Cartesian to fill micX/micY/micZ. The distance scales the vector. At 0 every mic sits at the origin, which probably leaves the mic selector with nothing to work with, so frames are refused with silence. A negative distance points the vector the opposite way. Only the microphones' directions matter here, so I'll pass a radius of 1.0f and get unit vectors. That is simpler than clamping or taking an absolute value, since any positive scale would be arbitrary anyway. The same call in SpacSynthesisProcessor::StaticMetadataChanged needs the same fix, or the two paths will disagree.

One existing test relied on distance 0 to produce a processor that cannot render. That test has to build its failure from channels that all face one direction instead. A new test should render with distances of 0 and -1 and check that the output matches distance 1 exactly, for both 2-channel binaural and 5.0 loudspeaker output. It should also confirm that the reference output has non-trivial energy.